When a student leaves Edit mode with a program still open, for example by pressing the Parameter mode key, the checker's message shows twice. It should show once, and the program should still close. A repeated alert is confusing and makes the panel look broken.

`Panel::SwitchMode` calls `RunChecker()` for every mode other than Edit, before it checks `ModeKeyRefused`. When Edit is left with `state_.programOpen` set, the cancel of Edit also checks the open program. That gives two reports of the same program. I could drop the checker from the cancel path. But the cancel is the step that actually deals with the open program, so the cleaner choice is to have `SwitchMode` skip its own call when the cancel will do the check.

The catch is that the cancel probably does not run for every target. Going from Edit to Manual or Auto seems to take a different route, so those two targets must still get `RunChecker()` here, or they lose their check entirely. I'll say this in the comment on `SwitchMode`, and the checker stays advisory either way. A test should open a program, type into it, clear the alerts, and press ParameterMode. It should then expect exactly one message and `programOpen` false.